When the document is changed in another window or on another computer after this window's update whose answer never arrived, the manager screen cannot tell the user what happened. It should rebuild from what the service holds and explain that the earlier update may or may not have landed. It should also list how the document differs from what that update asked for.

Today the manager controller only handles documentChangedElsewhere. Its slot parses the service's JSON answer, rebuilds the management screen from it, and, if keepDocumentOptions succeeds, tells changedElsewhereText. The controller base now signals a separate case, documentChangedOverUnsure, with the same answer and a list of changes. Here the changes are measured against what the unsure update would have made. The message must differ because the service cannot say whether that update arrived first. Nothing more was sent, and the user should check the document rather than simply redo the changes.

Rather than copy the screen-rebuilding code, I move the body of documentChangedElsewhereSlot into a private showHeldDocument(answer, notice). Both the old slot and a lambda connected in the constructor call it, so a failing keepDocumentOptions is still told and ends the program before the notice is told. A new public static, changedOverUnsureText, builds the notice with VornDocumentState::changesNotice. A test should check that each signal leads to its own notice and that the rebuilt screen is the same in both cases.